When a long report is printed to PDF, its extra files ("-2", "-3" and so on) silently overwrite whatever already has those names, even when that name is a link to some other file. The teacher should be asked before existing extra files are replaced, and printing should refuse to write through a link or to something that is not a regular file. Windows therefore need a way to put an OK/Cancel question to the user, and tests need a way to answer it.

WindowServices can show a message through message(), with a MessageButtons choice, but it returns nothing, so no window can learn what the user answered. Tests swap out the message boxes, the modal loop, the printer and file dialogs, and the starting of a program through handlers. I could make message() return the button pressed, but that would change every caller and the MessageHandler signature. Instead I am adding a separate ask() that returns true for OK, with its own handler. Its title defaults to the program's title, and it passes a MessageRequest with MessageButtons::OkCancel. The real box uses a question icon with Cancel as the default, so a stray Enter does not replace files.

One edge case is tests that set a message handler but no question handler. They must not fall into a real modal box. In that case ask() records the question as a message and answers OK. The header comment that counts "five handlers" also needs updating. On the printing side, ReportPrinter needs a replace callback built from services. Before printing, it checks the extra names: a link or a non-regular file sets m_lastError and stops, and existing regular files are put to the question. The tests should pin down four cases: no file there, a file replaced, a file kept (no message at all), and a link (no question, and an error naming it).